There are two separate UTF-8 decoders: one in the Windows-1252 text conversion and one in the language code page handling. Both are private helpers named NextCodePoint. They do the same work. Each reads one code point and rejects malformed, overlong, surrogate and out-of-range sequences. Keeping two copies invites drift, so a fix in one could be missed in the other. I want a single decoder for both places. Both converters must keep accepting and rejecting exactly the same input as they do today.

The Windows-1252 file has its own NextCodePoint in an anonymous namespace. It reads a lead byte, returns ASCII directly, and decodes two-, three- or four-byte forms while checking continuation bytes. It rejects values below the smallest value for that length, values above 0x10FFFF, and surrogates. It moves `at` forward only on success. Utf8To1252 uses it and returns nothing when it fails. The code page file holds a second copy with the same rules, written with a per-branch `smallest` instead of a table. The two copies are the whole problem.

My plan is to move the decoder into a shared resfile header and source, call it NextUtf8CodePoint, and have both files include "resfile/Utf8.h". I could have one file expose its copy to the other. But the scene text code would then depend on the code page module only for UTF-8, so a small neutral unit is cleaner. In this file I delete the local helper and change the call in Utf8To1252. In the code page file I delete its "UTF-8" section, update the section comment, and change the callers in CharacterText, EncodeSlotText and SlotBytesFromUtf8. The shared version should probably keep the current contract: it takes a string_view and a size_t cursor, returns an optional char32_t, and leaves `at` alone on failure. CharacterText relies on that contract.

Tests for the shared decoder should cover these cases:
- ASCII.
- Each valid length, including the smallest value of each.
- Overlong forms such as C0 80.
- D800 and DFFF.
- Values just past 10FFFF.
- Lone continuation bytes and 0xF8 lead bytes.
- Sequences cut short at the end.
- A bad continuation byte.

The existing Utf8To1252 and EncodeSlotText tests should pass as they are.